The info command's --preview option writes the fitted and converted secret only to a named PNG file. There is no way to pipe that picture straight into a viewer or into another tool. The option should accept "-" to mean standard output, matching the convention used elsewhere. When the picture goes to standard output, the usual figures must not mix into the PNG bytes, so they should go to standard error instead. Asking for both the picture and --json on standard output should be refused as a usage error, because both cannot share the one stream.

Today runInfo treats the --preview value purely as a file name. It first runs guardedOutput on it, which checks the target against SECRET and the --force flag. Later it calls saveRecovered on the converted secret with that name and adds a "preview: NAME" line to the figures. At the end the accumulated lines go to stdout, or become JSON when --json is set. If the user passes "-", it is handled as a literal file called "-", and nothing can feed the picture into a pipe.

My plan is to special-case "-" in two places. During validation, "-" skips guardedOutput entirely, since there is no file to collide with SECRET and nothing for --force to replace. Instead I check for --json and fail with kUsage, because JSON output and the PNG would both claim stdout. At the save point I compute the converted image once and wrap saveRecovered in a small lambda that returns fail(kWriteFailed, …) or kOk. For "-" I hand that lambda to throughStandardOutput with a "preview.png" name. I take that to be the existing helper that saves to a temporary file and streams it out, probably the same one other commands use for "-", and I should confirm its signature. For a real file I call the lambda directly and still print the "preview:" line. The error message always quotes the name the user gave, so the temporary path never leaks into messages.

Reusing throughStandardOutput is better than teaching saveRecovered to write to a device. It keeps the format detection by suffix that saveRecovered probably relies on, and it stays consistent with how other commands implement "-". A previewToStdout flag records the choice. After out.flush(), if the flag is set, the lines go to status(), which writes to standard error like status lines do, and the function returns kOk before the stdout and JSON branches. No "preview:" line is written in this mode, since naming "-" would be noise.

A few edge cases need care. The cancellation check still happens before any writing. An empty --preview value is still rejected first. The help text needs updating to mention "-" and where the figures go. The --force option's description stays accurate, since it only concerns real files.

Tests should pin down several behaviours. With --preview - and SECRET, stdout must hold a valid PNG whose size matches the fitted secret, and stderr must hold the figures, including "participants:". Combining --preview - with --json must exit with the usage code and write nothing to stdout. A named preview file must still produce the "preview:" line on stdout. The guardedOutput protections must still refuse overwriting SECRET or an existing file without --force.